On the grating axis panel, the deviation label and its readout appear only in closed loop and are hidden in the other work modes. Switching between open loop, closed loop and the third mode (rb_Loop) therefore makes the panel's buttons and fields shift around under the user's cursor. The deviation line should always be on the panel in every mode, so the layout stays put. When a deviation means nothing (open loop, or before any target has been reached in closed loop), the readout should show a dash, "—", instead of disappearing.

Today the panel hides edt_Show_Deviation and lbl_Deviation outside closed loop. The existing test checks exactly that: both are hidden at start, the readout is still hidden after an open-loop move, both become visible with the label "偏差" once rb_Close is checked, and the readout is hidden again after going back to rb_Open. Because the panel uses a layout, showing and hiding that row changes the geometry, so the push buttons below or beside it move whenever the mode changes. That movement is the complaint.

My fix is to keep the row in the layout at all times and express "no deviation" through the text. The label reads "偏差" from the start. The readout holds "—" until a closed-loop target has been reached and polled, and it goes back to "—" as soon as open loop is chosen. The other option the code suggests is setRetainSizeWhenHidden on the hidden widgets. That would keep the geometry fixed, but it leaves an unexplained blank gap and still says nothing to the user. A dash is clearer.

The panel code has to change in three places. It must stop toggling visibility in the mode handlers. It must write "—" at construction and on switching to open loop. It must keep filling in the real value after a closed-loop poll. The test path through btn_HomeClick clears the target. It would be good to check whether the readout should also fall back to "—" there, but I only pin the open-loop reset.

For the existing test, I rewrite the hidden checks as text checks. Before leaving closed loop I add an absolute move to 1.73 and a poll, so the readout first shows a real value and then provably returns to "—" on rb_Open. I also add a layout test. It shows the panel and waits for it to be exposed. For every QPushButton and for the deviation readout, it records the position mapped into the panel after activating the layout. It then cycles through rb_Close, rb_Loop and rb_Open and requires identical positions and visible label and readout each time. This needs the QLayout, QPushButton and QRadioButton includes.